The test support helper that builds a synthetic mouse event takes x and y as two separate floats and always reports a single click. Because of that, at least one test suite keeps its own near-duplicate helper that takes a point and a click count, and it also keeps its own pixel-bounds scan. We want one shared way to build a mouse event from a point, with a click count that defaults to one, so every component test uses the same helper. Duplicate copies drift apart, and every test suite should build its events the same way.

Today testsupport::mouseEventAt takes a component and two floats, builds a juce::Point<float> from them inside the function, and passes a click count of 1. The Logo tests can't use it. They need a point that comes out of onScreen(), and they want a clicks parameter, so they define their own mouseAt with the same MouseEvent construction. They also carry a local pixelBounds that does the same job as boundsWhere in the shared Pixels support header. The second copy of the event helper exists only because the shared signature is too narrow.

I'll change the shared helper to take a juce::Point<float> position plus an int numberOfClicks that defaults to 1, and feed both straight into the MouseEvent. Keeping the float overload next to it would also work, but then the Logo tests would still need a conversion, and callers would have two ways to say the same thing. One point-based signature is simpler, and brace-initialising a point at the call site costs almost nothing. The default of 1 keeps every existing caller's behaviour.

Every caller then has to change. In this slope selector test, the mouseDown, mouseMove and mouseExit calls wrap their coordinates in braces, including the loop that unpacks the pairs into x and y. The phase switch, text link, licences view and response curve tests need the same edit. The Logo tests drop mouseAt and pixelBounds and switch to mouseEventAt and boundsWhere over image.getBounds(). I'll also drop the ImageComparison include from the response curve test, which it probably doesn't need. The slope selector tests should keep asserting what they already do. A click on another segment asks the host exactly once. Clicks on the selected segment, on gaps and on the caption send nothing. Hover follows the pointer and clears on exit. The positions are the same, so the results shouldn't change.